When a video output keeps the input's timing and its other streams, such as sound, each written frame's time and the packets placed before it are taken from whatever the input last read. They are not tied to the frame actually being written. Once reading runs ahead of writing, frames can get the wrong time and sound can be misplaced. Each frame should reach the output with its own time and the other-stream packets that precede it.

Today FrameSink::Write gets only an image and a frame number. VideoSink, when settings.inputClock is set, asks settings.others->LastTimestamp() for the time. That is the input's state at the moment of writing, not the time of this frame. MediaOutput also pulls the other streams itself through WriteOthers with a cutoff time. This only works while reading and writing stay in lock step. I want to run the source ahead of the effects and outputs, probably on its own thread, and then the shared input state no longer matches the frame in hand.

So I bundle the picture, number, input timestamp and the preceding Packets into one object that travels from FrameSource::Next through to Write. Finish takes the remaining packets, which a source hands over after its last frame. Packets become owning pointers, so moving them is cheap and nothing leaks. StillSink and SequenceSink just ignore the extras. A test should check that timestamps stay strictly increasing and that sound packets land before their frame, even when reading runs ahead.